On the keys page, a character's "last runs against the runs before" comparison only appears once the character has been asked in at least 20 runs. Most characters never reach that, so the columns stay empty. Characters with fewer runs should still get a comparison of their later half of runs against their earlier half, with a small floor on each half. The table and the key tooltip should say which runs are being compared. The median should be the true median: of an even count of times, the mean of the two middle ones.

Today compareRecent sums over two windows of KeyRecentRuns runs each. The newer window ends at the last run that asked the character. The older window sits just before it. Each window is filled only when the character's runsAsking has that many entries past the skipped ones, so a character asked in fewer than 2×KeyRecentRuns runs gets no earlier figures. It gets recent figures only from KeyRecentRuns runs up. The median is nearestRank at 50, which for an even count takes the lower middle time. That is not what people read as a median.

I plan to choose one size, each, as the smaller of half the asking runs and KeyRecentRuns. If it is below a new KeyLeastComparedRuns (2), nothing is compared. Otherwise the recent window is the last `each` runs and the earlier window is the `each` before them. When there are fewer than 2×KeyRecentRuns runs, the earlier window starts at 0. With an odd count, the earlier half starts at 0 and stops one short of the recent half, so the middle run is left out.

I will record the size as comparedRuns on CharacterFigures, so the table and heat map can tell "直近10回とその前の10回" apart from the half-and-half case. The column headers will drop the fixed count, and tooltips will carry the explanation. The median helper will round half a millisecond up and use a 64-bit sum so it cannot overflow. The header comment above the figures needs to describe the new median.

Tests should cover: 3 runs gives no comparison, 4 runs gives 2 and 2, 5 runs leaves the middle run out, 25 runs still gives 10 and 10, and the even-count median rounds up.